When "move items to Trash after archiving" is on, the app trashes every dropped item once an archive is made. It does not check whether the archive really holds all of the item, or whether the item changed or was replaced while it was being copied. A failed Trash move also goes unnoticed. Items whose paths are not valid text are handled through lossy string conversion as well. The app should trash only what the archive fully holds and still matches what was staged. It should report each item that stayed and say why, so users never lose data they believe is archived.

Right now `archiveCompleted` receives the archive URL, the group's item URLs, the format and a `mayTrash` flag. When trashing is allowed, it loops over the items and calls `d->desktop->moveToTrash(ItemCheck::cleanPath(item))` for each one. It skips only an item that holds the archive itself. The result of `moveToTrash` is thrown away. Nothing ties the item on disk back to what was actually copied into the archive. If the copier leaves out part of a folder, or someone swaps the file during staging, the original still goes to the Trash.

The staging step already knows which items it copied in full. So I'm having `StagingFolder::stageItems` return a list of `StagedItem`s. Each one records the entry before the copy begins and notes whether the copy was complete. Taking that snapshot before copying means any change made during the copy shows up as a mismatch later. That list travels with the job's manifest. In `performRun` I pass `outcome.manifest.items()` into `archiveCompleted`. On the read-back failure path I pass an empty list along with `false`, because nothing is trashed there anyway.

In `archiveCompleted` I walk the items by index, since the staged list lines up with the group's order. For each item I check three things in turn. If `complete` is false, the item is kept as incomplete. If `StagedItem::at(path)` does not match the staged entry, it is kept as changed. If `moveToTrash` returns false, it is kept as noTrash. Using `staged.value(index)` means a missing entry becomes a default `StagedItem`. That default is probably not marked complete, which would keep the item rather than trash it; I still need to check the type's default. The check that skips an item holding the archive stays first and records nothing, because that skip is intentional and not a failure.

The kept items collect in `d->kept`. `performRun` clears it when a run starts so one run's leftovers never show in the next. `runCompleted` then hands it to `ArchiveResult` next to the results, where the UI can tell users what stayed and why. I could have kept item state in the view model, but it belongs to the run. The reasons come from `ArchiveResult::KeptReason`, so that type needs the new member and fields.

Paths move from `QString` to raw bytes through `LocalPath`. `cleanPath` now yields a `QByteArray`, and `moveToTrash` on Linux takes bytes as well. Other desktop service implementations and the interface need the same signature change, and that still needs a look. The archive path stored in the log and in `BWLastArchive` comes from `LocalPath::display`. The engine writes archives only where the path also reads as text, so that display string finds the same file. The path handed to `beforeReadBack` changes in the same way.

Tests should cover several cases. A complete, unchanged item goes to the Trash and nothing is kept. An incomplete folder copy is kept as incomplete. A file replaced after staging is kept as changed. A desktop stub whose `moveToTrash` returns false yields noTrash. An item holding the archive is neither trashed nor reported. A second run starts with an empty kept list. Item names made of non-UTF-8 bytes should still trash the correct entry.